When a message names an external sound file, the name is printed exactly as it was given. That name may have been chosen by another user and can hold control or direction characters that break or reorder the message line. The name should appear the same way other messages show file names.

Today Quoted builds the text "external file \"<name>\"" by pasting the raw UnicodeString between the quotes. Elsewhere the project already has FileNameShown, which is declared as the function any message that names a file should go through. This spot bypasses it. The cause is plain: the name comes from outside the program, so a stray line break or a direction override in it ends up in the error text untouched. FileNameShown returns a std::string, so I convert its result back with Utf8StrToUnicodeStr before joining it. The quoting and the "external file" wording stay as they are. I use FileNameShown rather than the general OutsideTextShown because this is a file name and should read the way other messages show file names.

The change needs the bytenames header included. I also add a short comment saying why the name passes through FileNameShown. WithReason still appends the reason unchanged. Whether that reason can carry outside text probably deserves a separate look. A test should pass a name containing a newline, a backslash and an escaped byte, and check that the message shows each of them exactly as FileNameShown renders them. It should also check that a plain name comes out unchanged.